When the Kalman filter window repairs dropouts in the main run, it recomputes the derived channels, such as radius of turn, following the column map of whatever file the file routines read last. If a compare run whose file has its own radius column is loaded after the main run, the repair treats radius as read from the file and does not recompute it from the repaired heading. The spike from the dropout then stays in place. The repair should follow the main run's own file every time, whatever was loaded after it and whichever window did the loading.

At present `TKalmanFilterWindow::Columns()` takes `KVO_File_Routines->Routines().FileInfo.ColumnMap` whenever that map has a speed or time column, and keeps it in `FColumns`. Both `Repair()` and the resampling path use that result. `FileInfo.ColumnMap` describes only the most recent load, whichever slot it filled. So if a compare run goes into slot 2, or the circuit map is read, the map no longer describes slots 0 and 1. The loader has the same weakness: `LoadFileUnguarded` recalculates with `FileInfo.ColumnMap`. When a compare file has a radius column, radius counts as measured, and the repair leaves the spike at the dropout heading.

I don't want to guess a map from which channels have samples. Recomputed channels have samples too, so that can't tell "read" apart from "computed". The fix is for the file routines to remember the map for each slot. I'll add `SlotColumnMap`, an array sized for the five slots, and fill it in `ApplyLoad` once the yaw and lateral acceleration adjustments are done. When the load also goes into slot 0, slot 0 gets the same map. `CopyRangeToSlot` has to copy slot 0's map into the target slot. The RAM download path builds its map by hand, so it should set slots 0 and 1 to that map. The loader's `RecalculateRun` should then use the map for the slot being loaded.

On the window side, `Columns` takes a slot. It keeps one map per slot, in `FColumns` as a two-element array, and falls back to the existing sample-based guess for that slot when the routines are closed. `Repair` works on the working copy, so it asks for slot 0. `OfferResampling` resamples the main run, so it asks for slot 1. `ShowFileStatistics` clears both kept maps and refreshes them, so that a later repair still has the maps after the file routines window closes.

There are a few edge cases. The compare run may be loaded into the same routines window that read the main run, or into a newly opened one. In the second case the per-slot maps of that new routines object never heard of the main run. The window's own kept copy, refreshed on open, has to cover that. `Columns` only replaces the kept map when the routines' slot map has speed or time, which is why a fresh routines object doesn't wipe it. If a run predates the window and no routines are open, the old fallback still applies.

The test writes a main file with one heading dropped to 0 at sample 70, which spikes the computed radius. It also writes a compare file with a constant 25 radius column. The test runs three cases (no compare, compare in its own window, and compare in the same window), and in each it first loads the main run through the routines' preset-name path. It checks the compare radius really is 25 and that the spike exists. Then it triggers `Repair_Item2` and expects the heading restored to 45 and radius over samples 60–80 equal to the straight-line value.